The report code carries its Russian text as inline string literals next to the English, picked by a local language check. This covers the refresh-frequency line, the virtual-ECU mark, the recording line, and the PDF-saving toolbar, dialog and error strings. That keeps these strings out of the project's shared translation catalogue, so they cannot be reviewed or updated alongside the rest of the interface. Report text should come from the same translation mechanism the other windows use, keyed by the report's language setting. The output should stay the same in both English and Russian.

Today each report helper takes a language string and calls a local isRussian, which returns true only when the string is exactly "RUS". It then returns one of two literal strings. reportRefreshLine and reportMeasuredRefreshLine each hold the same pair of frequency/segment sentences. reportEmulatedMark and reportRecordingLine have their own pairs. buildReportPage maps the same check onto Lang::Russian or Lang::English for provenanceTextLines. createReportPreview captures a bool russian into the save lambda and later turns it back into a Lang for planOutputs. The Russian wording lives only in this file, outside whatever catalogue the rest of the program translates from.

The other windows are being moved to one pattern in the same effort: build a TextsIn from a Lang and call translate(context, englishSource). LinkView, LinkStatus, AdapterCheckDialog and HelpWindow all do this. For a settings string they go through langFromSetting. I'll follow that here and use "Report" as the context. With that, isRussian has no callers left in this file and can go. Keeping it next to langFromSetting would leave two mappings from the setting to a language, and they could drift apart. Every place that needs a Lang now calls langFromSetting(language) directly, including the provenanceTextLines call.

In the preview dialog I compute a Lang once and capture it in the lambda instead of the bool. That removes the inner re-derivation before planOutputs, and the same lang feeds both the toolbar label and the save-file dialog title. The message-box title stays as the literal "Kalverin", since it isn't language-dependent. The "%1" placeholders stay in the English source text, so .arg is applied after translation exactly as before. The Russian catalogue entries must keep "%1" and "%2", or arg will misplace the values.

One subtle point: isRussian matched only "RUS", and I can't assume langFromSetting behaves identically for every other value. It needs a look to confirm that "RUS" maps to Russian and that anything else, including an empty string, falls back to English. If it's more permissive, that's acceptable but worth knowing.

The Russian strings that leave this file have to appear in the translation catalogue under the "Report" context with the exact English keys. That covers the frequency sentence, the virtual-ECU mark, "Recording from file %1 (not live)", "Save as PDF", "Save report" and "Could not save the file %1". The catalogue also has to load in whatever environment the report is built in, tests included. Otherwise Russian reports will silently come out in English. The two refresh-line functions now share a single source string, so there is one key instead of a duplicated literal.

Tests should assert that reportEmulatedMark, reportRecordingLine and reportMeasuredRefreshLine return the previous Russian text for "RUS" and the English text for another setting. They should also check that the substituted rate, segment and file name land in the right places. Another test should confirm that buildReportPage's identLines still match provenanceTextLines for the corresponding Lang. A check that the actSavePdf action's text is localized in the preview toolbar would cover the dialog path.